When a save finds that the learned file has changed since it was read, usually because the user edited it by hand, the merge lays every stand, option, radius and cargo change in memory back over the file. That brings back whatever the user deleted: a stand, an option, or a change. Only what was learned or changed after the file was read should be merged, so the user's removals stay removed.

Today gf_mergeIntoLearnedFile lays all of the stands in `learned` over the file. A stand with no matching element gets one. lf_layChanges writes the radius and cargo change from gf_apfStandChanges wherever the element changes neither. lf_layOptions appends every option with a nonzero id that the element lacks, or adds its missing half hours to a matching element. The memory copy still holds everything the file gave when it was read, so anything the user cut from the file is rebuilt. The merge cannot tell "the file lacks this because it was never there" apart from "the user took it out".

My fix is to record what the ordinary learned file gave each stand at read time: whether the stand was manual, its radius and cargo changes, and the half hours of its origin-0 options in list order. I'll keep this on ParkAirport, clear it wherever learnedSettings is cleared, and hand it to the save job. The merge then subtracts it. A radius or cargo value equal to the one read is not laid again. Each origin-0 option is paired by position with the file's list, and the file's hours are masked off, which works because options are only appended and are extended in place. Only options with hours left over count. Matching an existing element still uses the option's current hours. A manual stand the file had gets no new element. Comparing against the file's text as it is now would not work, because that text is exactly what the user edited.

Tests should check several cases. A stand, option or change deleted by hand must stay deleted. A newly learned option must be added. Half hours learned onto an old option must reach its element. A changed radius that differs from the one read must be written.